When a user cancels a job, the running tool is killed outright. It gets no chance to tidy up, so the muxer leaves its half-written temporary output file behind. Cancelling should first ask the tool to stop, so it can run its own cleanup. A tool that ignores that request must still be ended after a short grace period, so cancelling never hangs.

Today, when RunToolAndWait sees reporter.IsCancelled() in its wait loop, it calls process.kill() and waits with no limit. SIGKILL cannot be caught, so the tool's cleanup code never runs. A muxer writing to a temporary file leaves that file on disk. The fix is to send SIGTERM with process.terminate() and wait a bounded time. If the process has not finished by then, fall back to kill() and an unbounded wait. I'll put the grace time in a named constant next to kWaitSliceMs and kPollStepMs. I'm choosing terminate-then-kill over terminate alone because a tool that traps or ignores TERM would otherwise block cancellation forever. The status still comes out as Cancelled either way, since the cancelled flag is set before any signal is sent.

The test should cover both paths. One shell script traps TERM, touches a marker file and exits. The other ignores TERM entirely. Both are cancelled after a couple of event pumps via cancelAfterPumps. Each run must report Status::Cancelled, and the marker must exist only in the cleanup case. The ignoring case also shows that the kill fallback fires, at the cost of one grace period of test time.